In the command-line mode, error text goes to stderr byte for byte. It can carry control or format characters from a project file or a file name, and those can garble the user's terminal. Such characters should be neutralised, keeping ordinary line breaks. The CLI also has to answer the new recover-or-discard question that the app asks at start-up about a recovery copy.

Right now `Erro` in InteracaoCli folds CRLF and lone CR into LF, encodes to UTF-8 and writes straight to stderr. Anything odd in the message, such as an escape sequence or a bidi override, reaches the terminal unchanged. `Imprime` now filters stdout through `ParaTerminal`, which replaces control and format characters and line/paragraph separators with '?'. I'll call the same helper from `Erro` after the newline normalisation, with `quebras` set to true, so the LFs that were CRs survive and everything else is neutralised. This needs an include of cli/Comando.h. Reusing the helper keeps stdout and stderr consistent, which is better than a second filter.

The new `Botoes::RecuperarDescartar` has to be covered in the `mensagem` switch, or the compiler will warn about an unhandled enum value. I'll treat it like `SimNao`: Sim only if a Sim answer was supplied, otherwise Não. That matches how the scripted interaction defaults. A test should check that an escape in an error message comes out as '?' and that multi-line errors keep their breaks.